Math functions differ in which arguments they convert to numbers, and scripts can see the difference through valueOf side effects. A one-argument unary function such as Math.abs never converts a second argument. Math.random converts nothing. Math.atan2 and Math.pow with a single argument return NaN without converting it. Every Math function should convert its first two arguments, in order, whether or not it uses them. Also, Math.pow with a missing exponent should behave like a NaN exponent, so Math.pow(1) gives 1 rather than NaN. Scripts that count or rely on valueOf calls then behave as the reference player does.

Today each Math native converts only what it needs. The unary template calls vm.toNumber on args[0] alone. atan2 and pow bail out with NaN when fewer than two arguments are present, before touching either one. max and min convert the first argument and then return NaN when the second is missing. random ignores its arguments entirely. The rule I want is uniform: the first two arguments are converted left to right on every call, and anything past the second is never converted.

Rather than patch each function, I'll add a small helper that takes the vm and the argument span and returns both converted values, defaulting each to NaN when it is absent. Every function calls it before its own argument-count checks, though the unary template, max and min keep their empty-argument returns ahead of it.

Order matters. atan2, max and min keep their existing argument-count checks, but the helper now runs before those checks, so the conversions happen even on the paths that return NaN. max and min still return ±Infinity when called with no arguments; nothing is converted there, which matches the rule. In the unary template the empty-args early return stays, and the helper then converts both arguments while F uses only the first. random calls the helper and discards the result.

pow is the one real behaviour change. I drop its argument-count check and call std::pow with a NaN default exponent. C++ pow returns 1 for a base of 1 with any exponent, NaN included, so Math.pow(1) now yields 1. Math.pow(2) and Math.pow() still yield NaN. That matches the intended semantics, and I'll note it in a comment.

Tests should use objects whose valueOf appends to a log. The cases to pin down:
- Math.abs(x, y) and Math.random(x, y) each log x then y.
- Math.atan2(x) and Math.max(x) log x once.
- Math.max(a, b, c) never logs c.
- Math.pow(1) is 1, while Math.pow(2) and Math.atan2(1) are NaN.
- Math.min() is Infinity with no calls logged.